The desktop build has no welcome or what's-new window. A scene that the configuration marks as a welcome scene gets no delegate and shows nothing. Such a window should show the welcome or what's-new page, in the presentation style the user chose in their defaults, and its "Continue" button should close the window. Windows also need to honour three requests: a hidden title, whether they can be miniaturized, and whether full screen is allowed. Each should be kept where the menus and probes can read it, even when the window manager refuses it. A window must also accept a requested position and size on screen. On Wayland, where the platform places windows itself, that request must fail. When a window ends up somewhere other than where it was asked to go, this should be reported so it is visible.

Today KvScene, the Qt-widget scene, can show nothing, a browser or a document, and it can restore a saved geometry. The Scene interface is gaining a welcome root, setters for three title-bar and window behaviours, and a frame request, so KvScene has to implement all of them. For the welcome root I follow the pattern the other roots probably use. I clear the content with setRootNone and build a WelcomeWhatsNewView into layout_. I take its content from OnBoardingWhatsNew::forStyle, using the style stored under welcomeWhatsNewPresentationStyle in UserDefaults. The info comes from the shell's app delegate when a shell exists, and from mainBundleInfo() otherwise. The continue callback simply calls close(), so the usual close path handles the scene's teardown. Finally I set root_ to SceneRoot::welcome.

A window manager may ignore title hiding, full screen and miniaturize, so I store each one as a Qt dynamic property on the window. The menus and probes can then read what was asked for, whatever the window manager does. For miniaturizable I also adjust the window flags. I toggle CustomizeWindowHint and WindowMinMaxButtonsHint, and I keep the close button and title hints on so the window never loses them. I still need to check how setWindowFlag behaves on a window that is already shown, because Qt may hide it again.

requestFrame returns false straight away on Wayland, where clients cannot position their own windows. Everywhere else it sets the geometry and remembers the requested rectangle in an optional. Asking right after setGeometry is pointless, because the window system only settles the geometry once the window is shown. So the check moves to makeKeyAndVisible. After showing the window, I post a zero-delay timer that compares geometry() with the requested rectangle. When they differ, it prints one line to standard output naming the window title and both positions, then flushes. I reset the optional so a later show does not report again. A single zero-delay tick might come before some window managers finish placing the window. That is a known limit of this check, and I accept it.

The fake scene mirrors this. It records the last frame and has a placesWindows switch, and the fake platform's state now reports the welcome root, the frame and whether a document is presented. Tests should check three things. A welcome scene's root becomes welcome. A refused frame request returns false and still records the frame. The requested frame appears in the state.